The Postgres listener trusts what notifications say. An insertion takes its template from the payload. A removal by UUID is applied even when the row is still in the table. Because any role that can connect may send a NOTIFY, memory can drift from the table. A load can also lose changes that are committed while it reads the rows, since listening only starts after the read. The wanted outcome is that memory always follows the table: every announced change is applied as the table shows it, and nothing committed during a load is missed.

Today `applyPendingChanges` takes batches from `pendingChanges`. For the insertions it calls `readRowIdentities`, which yields only the identity from each row; the feature vector still comes from the payload, opened by `openSealedInsert` when encryption is on. A `RemoveByUUID` goes straight into the run, with no look at the table. A `RemoveByIdentity` flushes the run so far, collects the matching UUIDs from memory, and then does its own `readRowIdentities` to keep the candidates whose rows are gone. So one batch can cost several round trips, and two of the three kinds partly believe the payload. On the load side, `loadCollection` drains the notifs and clears the queue before its read. But the receiver for the new channel is only created later, in `launchNotificationHandler`. A change committed between the read and that LISTEN is in neither place.

I want to treat a notification as a hint that some UUID may have changed, never as the change itself. For each batch I gather every UUID it names: the insertions, the removals by UUID, and the in-memory candidates for the identities named by removals by identity. I read all of those rows in one statement through a new `readRows`, which returns full `Record`s decoded the same way a load decodes them. To share that decoding I pull `recordFromRow` out of the load loop. Then the rule is simple. An insertion applies only if its row exists, and it uses the row's template and identity. A removal applies only if the row is gone. Since every announced change is committed before its notification arrives, the table either shows the change or shows a later state that overrides it, and the later state is the right one. Skipped changes get counted in a debug line, so a surprising notification leaves some trace.

Doing everything in one run loses the old flush-per-removal ordering, so I have to check that this is harmless. The identity candidates are collected from memory before the batch is applied, so they never include UUIDs that the batch itself inserts. Removing them therefore commutes with the insertions. An insert followed by a remove of the same UUID finds no row, so the insert is skipped and the remove goes ahead. A remove followed by a re-insert finds the row, so only the insert goes ahead. Identity matching still compares against `cutAtNul(held)`, as before, and the identities now sit in a set. That is why `<unordered_set>` is needed, and `<stdexcept>` can go.

For the load, listening has to start before the read. A new `listenBeforeReading` stops the current listener, builds the receiver through a shared `listenOnLocked`, and drains what has already arrived before clearing the queue. Anything that arrives after that point was committed after listening began, so the listener will see it. `launchNotificationHandler` then creates a receiver only when none exists or its `channel()` differs, so the receiver needs to expose `channel()`. `waitOnNotification` has to run its first drain at once, not after a full period, and I will make the period the `listenerPeriod` member so tests can shorten it. Re-reading a row that memory already holds must be idempotent in the matcher; that is worth checking.

Other parts follow from this. Payloads now carry plain values, so `openSealedInsert` goes away. A batch read by UUID needs an index, so the load calls `ensureUUIDIndex`. The header comment and the test comment about sealed payloads need rewriting.

Tests should pin these cases. A NOTIFY sent by hand for a UUID with no row adds nothing. A removal notice whose row still exists leaves the record in place. An inserted record takes its template and identity from the row, even when the payload differs. A row committed while a load is reading appears in memory soon after the load. Removals by identity drop only the records whose rows are gone. Moving `PayloadLog` into the shared test helpers lets the other suites use it.